Field edits on the mission document can still be built from raw bytes by any caller. The public struct of kind, record, offset and bytes is aggregate-initialised directly, and the untyped patch()/patches() entry points are open too. That lets editors write unclamped or badly encoded bytes. Every multi-record field edit should go through the document's typed field and text helpers, so that encoding stays the document's business.

Right now MissionDocument exposes PatchSpec as a plain public struct, plus patch() and patches(). setFields is only a thin wrapper over patches. In FieldBinding::commitText I encode the text myself with model::encodeText and brace-initialise a PatchSpec from the bytes. Any caller can do the same with arbitrary bytes, which skips the clamping that fieldWrite applies. I plan to turn the spec into a FieldWrite class with a private constructor and MissionDocument as friend. The only ways to build one are then fieldWrite and a new static textWrite, which does the encodeText step in one place. I also plan to drop patch() and move the body of patches() into setFields. The internal write() can still build FieldWrite, since it is a member.

A friend class is better than keeping the struct and telling callers to use the helpers, because the compiler then enforces it. The cost is that every caller declaring std::vector<PatchSpec> has to be renamed. That covers FieldBinding's commit paths and its number_.write std::function, BriefingSession, TriggerEditor and MapWaypointWindow, and the header comment naming patch(). Behaviour must stay the same. Writes to missing records or with empty bytes are skipped, and a write past the end of its record refuses the whole edit. Tests should pin both of these, plus textWrite cutting and zero-filling the text to the field's width.